Selecting a user preset in the browser shows its group in the pack panel without a proper image, because user presets come from no pack. The user group should show the user icon, white on grey. The panel should be filled only in designs that have preset packs, and the icon should not be drawn by an instance that never shows it.

Today `selectPreset` passes `group->image` to `packInfoView.setPackInfo` whenever the preset has a group. The USER group has no pack artwork, and the panel is updated even in a browser built without packs. I add a `hasPresetPacks` check to that condition. When `group->kind` is `PresetGroupKind::user`, I use a cached `userGroupImage` instead. I draw it lazily with a static `PresetPackInfoView::drawUserGroupImage()` the first time it is needed, so a browser that never shows a user preset never draws it. I could store the image on the group at load time instead. That would draw the image for every instance and tie the engine side to icon drawing, so I keep it in the editor.

The browser needs `userGroupImage` as a member. A browser built with `false` for packs must leave the image invalid. With packs, the panel shows "User Presets" and a 480-pixel image with grey corners and a white stroke. Selecting another preset and then the user preset again must return the same image, which proves it is drawn only once. The test fixture's pack image now comes from `drawUserGroupImage` rather than the processor's user group. The `Fonts.h` include moves to `controls/look`.